The summary rating sheet silently drops applications that name no profile when their direction's entrance tests are set only per profile. They appear nowhere, so staff cannot see that these applicants still need to choose a profile. Such applications should be listed under their direction, headed as having no profile, apart from the ranked rows. The sheet should give the reason as «не указан профиль» and show no total score. Nothing else should change: if the direction also has tests without a profile, the application is ranked there as now. If the profile tests belong to another year, it stays off the sheet.

Today ReadRating selects PriorSpec rows only when IFNULL(idProf,0) is among the profiles in SpPr. It then keeps a row only if testBook.hasTests(spec, prof, step) is true. When a direction's tests are all set per profile, none of its SpPr rows has a null profile, so 0 enters that set only from other directions' rows. An application with no profile fails hasTests either way, and fails the SQL filter too when no other direction has tests without a profile. Later the grouping loop skips any application whose tests() list is empty. So the applicant disappears from the sheet without any trace.

I want such an application to form its own group, marked as having no profile. I first loosen the SQL so a profile of 0 always passes the profile condition. The step and direction conditions still apply, so the statement stays narrow. The in-memory check then also accepts prof == 0 when the test book knows of profile tests for that direction and step. That needs a new test-book query, "does some profile of this direction have tests for this step, optionally in a given year". It walks m_rows from profile 1 upward within the spec. With a year, it asks tests() for that year, so the year fallback rules stay in one place. tests() is probably non-const, so the new method is non-const too.

In the grouping loop I compute noProfile only when tests are empty, the profile is 0, the direction has no profile-less tests at all, and some profile has tests in the applicant's year. The hasTests guard keeps the present behaviour when tests without a profile exist but none apply this year: such an application is still skipped, not shown apart. The year check covers the case where profile tests exist only for another year; those applications stay off the sheet. When noProfile holds, the group is created with empty tests and the flag set on it. The group key is unchanged, since prof 0 already sets it apart from profiled groups.

Other parts of the sheet follow from this. The reason chain puts «не указан профиль» first, ahead of the missing-funding reason. That is the real cause, and an empty test list leaves nothing else to judge. The title gets ", профиль не указан" where a profiled group gets its profile name. The sort tuple gains the flag right after the direction key, so these groups come after the direction's other groups. The std::get index moves from 7 to 8. writeTable must not print a total when the group has no tests; a zero there would read as a real score.

I am keeping the flag on the group rather than treating "prof 0 with empty tests" as the marker. Other code that reads RatingGroup can then tell the case apart directly. It would also be wrong to give the application a profile's tests. Which profile is chosen decides the tests, so any ranking would be invented.

Tests should pin five cases, each with one applicant and one exam. First, tests set by two profiles and none named: the title ends in "профиль не указан" and the row shows only the reason. Second, the same with a profile named: the row is ranked normally. Third, a direction with only profile-less tests: ranked, plain title. Fourth, tests both with and without a profile: ranked under the plain direction. Fifth, profile tests of another year only: nothing shown. The fixture generator likely also needs such applications so the full sample exercises this path.